Typed model rows are gathered into a whole intermediate vector of rows and only afterwards copied into the solver's row storage. For large models this holds every row twice in memory and does the work twice. Rows should reach the solver one at a time, in the same order, with the same numbers as now.

Right now ModelRows runs AppendConstraints through a RowSink whose typed output is a std::vector<UnknownRow>. RowsOf then walks that vector and calls AddRow with a row counter, pushing relations and right sides, and WarmStartSolver::ConstraintSet::Parse chains the two. The whole list of typed rows is therefore built before any of it goes into SolverRows. I plan to replace the vector with a handler called once per row, ForEachModelRow taking a std::function, and to give SolverRows an AddConstraint that appends a row after RowCount(). That way callers write rows straight into their storage. Keeping the sink generic, instead of having it take a SolverRows directly, leaves the model code independent of the solver types.

The test file uses RowsOf(ModelRows(...)) in two places, so I add a small TypedRows helper that collects rows through ForEachModelRow and AddConstraint. ExpectSameRows then compares it against ParseProgram of the text. This still checks that the typed rows match the parsed rows, number for number and in the same order, which matters because the row numbers now come from RowCount rather than a counter.